Erasing all data leaves settings behind. The share program keeps its own preferences file in the same config folder. Damaged preference files that were set aside as ".corrupt-" copies are also left over, and so is the config folder itself. All of these hold the user's settings, so a full wipe should remove them as well.

Today the header declares only the main domain, and standard() builds its path inline from Paths::config(), the domain and ".json". The wipe calls removeAll(true) on the standard store. That handles only the main program's file. The share program's file and the copies that load() renames aside with ".corrupt-" plus a timestamp stay on disk. I can't open the share domain as a Preferences to clear it, because that would load, and maybe rewrite, another program's file. So I'll add a share domain constant, a static domainFilePath() that standard() also uses, and a static removeStoredDomain(). That function deletes the domain's file and every "name.corrupt-*" entry beside it, matching files, hidden files and system entries. A link in that set should be removed, not followed. An empty domain returns early.

The wipe then loops over both domains and removes the config folder if it is empty. The test should write damaged files for both domains so that copies are set aside. After the wipe, the config folder should have no files, and the folder itself should be gone.